Print jobs for to-do pages, memo pages, ruled paper, photos and cards read the paper settings implicitly instead of receiving them. So a test or caller cannot see which settings a job uses. Each job should be given the settings it runs with, and every call site should be updated to match.

Today RunToDoPrintJob is called here with only the options, the side mode and the side label. It probably reads the global PaperSettings record from inside the job. That hidden read makes it unclear what a job depends on. Other tests already work around it: ToDoMemoContextTest checks that settings changed during a job reach only the next job, and that a page drawn through a context reads no settings record. Passing the settings explicitly makes that dependency visible at the call. It also lets a job work from a snapshot rather than a shared global.

I am taking the settings as an extra trailing parameter, not bundling them into ToDoPageOptions. The same change runs across RunMemoPrintJob, PlanToDoPrintJob, RunRuledPaperPrint, PrintPhotoPages and RunCardPages. Every call site in the tests and benchmarks has to pass PaperSettings. In this test the lambda passed to RunOnPdfPaper now forwards PaperSettings. The existing paper-name and sheet-count expectations should still pin down that the behaviour is unchanged.